When a fetched measurement configuration arrives, storing it and putting it in force happen in one worker turn, and so does the whole parse: the caches are filled and the program is loaded. That turn grows with the size of the configuration. The event-configuration cache also keeps every event configuration message whole, when the getters need only a few of its fields. The parse should happen ahead of the switch, on a turn of its own. The switch should then only store the configuration and put the prepared result in force. If the database rolls the new configuration back, the previous one must come back in memory. The end state must match what parsing in place gives today. Reading the audience limits from an arriving configuration should not copy or load the rest of it.

Today updateMeasurementConfig takes an optional configuration, checks it, stores it through the database and then parses it into this instance. That parse fills cachedValueByRemoteConfigKeys_, the event-configuration cache, the consent defaults and delegations, the core platform services, the region flag and the event-editing program. There is already readerOf, which builds a separate instance that reads what an arriving configuration will set before it is in force. But nothing lets that prepared instance become the one in force. The arrival path in the measurement code therefore does all of its parsing in the switch turn.

My plan has two parts. The arrival parses into a readerOf instance on an earlier turn, and the program gets loaded there. Then a second updateMeasurementConfig overload repeats today's checks (default instance 29002, app ID mismatch 29004, database failure 29005), stores the configuration, and calls exchangeParsed. exchangeParsed swaps the parsed state with the state in force. Swapping rather than copying is cheap, and it gives rollback for free: if the database later rolls the new configuration back, a second exchangeParsed with the same parsed instance restores the old state in memory. dropParsed then releases it. The arrival struct needs a field to hold the parsed instance between turns.

The exchange has to respect how far the parse got. A configuration with no settings, or one for another app, stops early and changes nothing, so only the stored proto may be swapped; parsedWhole_ records this. A program that fails to load keeps the data controls and consent as they were, so those caches are swapped only when parsedPastProgram_ is set. parsedProgram_ tracks whether a program was loaded or cleared by a failed load, and parsedRegion_ tracks whether the region was set. After swapping the settings map, both sides need settingsChangedLocked so that neither keeps stale answers.

The awkward part is the program itself. It reads settings from the configuration that loaded it, which is the parsed instance. After the exchange, those settings live in the instance in force. So the parsed instance records adoptedBy_, a weak pointer to the adopter, which answers for it through settingsAnswerer(). The adopter holds programSettings_, a shared pointer that keeps the parsed instance alive while its program is in force; null means this instance. The pointer is weak in one direction and shared in the other to avoid a reference cycle. Which exact mutex each of these is guarded by still needs a careful look when I write exchangeParsed, since it takes two instances' locks at once.

For memory, I replace the cached APMPBEventConfig values with a small CachedEventConfig struct holding the three fields the getters use: blocklisted, customConversion and samplingRate, each optional. A cachedEventConfig(name) helper makes the lookup. For the audience limits I add readerOfSettings, which caches only the named settings, keeping the last value for a repeated name as a parse does, plus audienceLimitSettingNames() listing the names the limits come from. Probably the splitter should also cap the number of event configurations, since their parse now runs ahead of the switch.

The test should run a sequence of configurations through two instances: one parsed in place, the other parsed beforehand and exchanged. The sequence covers a program, no program, a program that fails to load, consent and data controls, event configurations and membership settings. The test checks that every getter agrees, that a second exchange puts back what was before, and that the program in force reads the settings in force rather than stale ones.